The code formatting has drifted. In the resource dialog's header, the trailing comments on the member fields no longer line up with the comment on m_pListe. In the year-grid drawing code, several lines run well past the line-length limit the rest of the code follows. Bring both back into the usual style so the code is easier to read and to review, and keep behaviour exactly the same.

In CRessourcenDlg the comments after m_nJahr, m_nJahrAlt and m_nAuswahlAlt start at one column. The comment after m_pListe starts further right, because its type name is longer. The block looks ragged, so I am padding the shorter declarations so all four comments start at the same column. In CJahresFeld several statements are too long to read comfortably: the AddTag signature, the anteil assignment inside Schrift, the one-line Zeichnen overload, the day-number TextAn call, the marken push_back and the legend fillRect. I am wrapping each one and putting continuation arguments under the opening parenthesis. The single-line ifs and the inline function body become multi-line forms.

This is whitespace and line breaks only. No expression, default value such as m_nAuswahlAlt = 0, or call order changes. So the only check needed is that everything still builds and that the drawn year grid looks the same. I will probably run the project's formatter over the other files too, so the style stays the same everywhere.